Every robot built-in (?buy, ?sell, ?prod, ?upgrade, ?auto, ?turn, ?print, ?macro and the dotted game data reads) is written twice: once in its POLIZ element class and again in the lowered engine. The two copies can drift apart in operand order and in how a missing or wrong-kind operand is reported. I want each built-in written once and run by both paths, with a failed operand reported exactly once. The element-class identifiers for the dump and engine should also say what each element does, since the Read/Write class names are the reverse of their stack effect.

Today the robot element classes in builtins.h each hold the whole command in EvaluateFunc. They pop with PopInt, call the robot and return nullptr. The lowered engine probably repeats that logic for speed. PolizFuncRobAuto carries its own copy of the upgrade body. The header keeps itself light with a forward declaration of CData, and sem.h pulls builtins.h in at its bottom, so any includer of sem.h gets the built-ins as well.

My plan is to write each built-in once as a free function over CExecuter&. The function takes its operands off the value stack, pushes any result itself, and returns false once it has reported a problem. Both the element classes and the engine then call the same code. Buy and Sell differ only in the robot member they call, so they can share one helper that pops the price from the top and the count below it. Auto can derive from the Upgrade element instead of keeping a body of its own. It stays a separate class because the dump must still tell ?auto from ?upgrade, so KnownClassOf has to keep giving it its own identifier. The data read sits in the hot loops of scripts, so it should be inline in the header. That means builtins.h now needs exec.h and robot/data.h. Because exec.h probably depends on sem.h, keeping the include of builtins.h at the end of sem.h would create a cycle. I'll remove that include. Every file that got the built-ins only through sem.h still needs a look and a direct include.

An element's EvaluateFunc still has to tell its caller that the built-in failed. The report has already been printed, so a plain fault would print it a second time. A dedicated PolizEx subclass whose addr is the built-in element lets the caller stop without reporting again. A shared Ran(bool) helper on the robot base can turn the result into either nullptr or that throw. On the executor side, PopText and a common FailPop handle the checked pops. If the stack is empty, FailPop shows the empty-stack fault. Otherwise it releases the wrong value it pops. In both cases it then shows the fault for the missing kind.

I'll rename the KnownClass enumerators to name the behaviour: Store, Load, ArrayStore, ArrayLoad, Label, DataRead and so on. Renaming the classes PolizFuncVarRead and friends themselves would touch far more code. Instead, their comments and the enum comments spell out the inversion. Every user of the old names has to follow. That includes CRun::MayDefineLabel and LabelCollect, which test for the label class, and probably the engine and the dump as well.

Tests should run each built-in through both the element path and the lowered engine. They should check that the robot calls, with price and count in the right order, and the reports come out the same on both paths. A wrong-kind or missing operand should give one report and no duplicate. The dump must still tell ?auto from ?upgrade. Label collection should keep resolving labels to their program positions.